SGSmoother's header comment lists only one size failure: a window above 2^24 points. The real limits also depend on the polynomial order. Callers get 0 in other cases and can't tell why from the docs. The comment should give every size bound that makes it return 0, so callers can stay within them.

The comment on SGSmoother says it smooths x in place with a moving least-squares polynomial of degree ord over 2 nLeftRight + 1 samples. It returns 1, or 0 with x unchanged when work memory fails or the window exceeds 2^24 points. The fit's work arrays probably scale with the window times (ord + 1) and the window times (ord + 1) squared, not just the window length. So a modest window with a high order can also be refused as too large. As written, the comment hides that case.

I am only rewording the comment. The 0 case is now "the fit is too large", with three bounds: window above 2^24 points, window times (ord + 1) above 2^24, or window times (ord + 1)^2 above 2^30. Before I settle the wording I still need to check that these numbers match the guards in the implementation. The no-fit behaviour for short windows and negative arguments stays as described. A test should call the function with a small window and an order large enough to cross each product bound, and confirm it returns 0 with x untouched.